Today the configuration window hands the command line's player and configuration folder down to the rest of the program by setting the KORAL_PLAYER and KORAL_CONFIG_DIR environment variables of its own process. The command-line tool does the same with setenv. Core code then reads those variables back at scattered points. This hidden global state makes the core hard to test and hard to reason about. Switching player at run time quietly rewrites the environment. The GUI and the CLI should read the environment once at start-up. After that they should hand the core explicit values.

Right now CConfigApp::ReadArguments calls qputenv for KORAL_PLAYER when --player is given and for KORAL_CONFIG_DIR when a config folder is given. Run later calls koral::PrepareProgramFolder() with no arguments and expects it to find the folder by reading getenv itself. The demo path works the same way. It calls EnsureDemoPlayer, then qputenv's the resulting folder into KORAL_PLAYER so later code finds it. HandToRunningWindow builds the single-instance server name from ProgramFolder(), which reads the environment again. The main dialog does likewise when the user switches player: SwitchToRequestedPlayer writes KORAL_PLAYER so that the settings windows pick it up.

The cause is that the core has no parameter for "which player, which folder". The environment is the only channel, so every front end writes to it and every core function reads from it. I want one value object, koral::RunContext, built once from the environment with RunContextFromEnvironment(std::getenv). Passing std::getenv in, rather than calling it inside, lets tests supply a fake lookup. The app keeps that object as m_context. The command line then overrides fields on it: player and configDir take the local-8-bit form of the QString. The demo sets player to the folder it prepared. The object goes into CMainDlg, which hands it on to pages like CRadio. I could have kept the variables and wrapped the reads in one helper, but that would still leave mutable process state shared across threads and tests.

Some things have to line up. EnsureDemoPlayer needs the data home it used to find itself, so it now takes m_context.dataHome. ProgramFolder, PrepareProgramFolder, ConfigIniPath and RadiosIniPath all gain a context parameter. ChooseProgramFolder keeps its order of choice: a non-empty configDir first, then a Config.ini next to the executable, then configHome/koral-config. Image backup apparently resolved its folder from the environment too. I need to call SetImageBackupFolder(m_context) before anything uses it, and the CLI needs the same call. The CLI's ApplyFolderOptions becomes a pure function that returns an adjusted context, and it folds --firmware in as well. The mount-table watch and DetectDrives also take the context.

On edge cases: an empty KORAL_CONFIG_DIR must still count as unset. The old code checked for an empty string, and an empty configDir gives the same result. The single-instance name has to come from the context after the command line has been applied, so that two windows on different --config-dir folders do not collide. One thing I still need to check: the settings pages now hold the context by reference or by copy. If CMainDlg later changes m_context.player, I must confirm that pages opened afterwards see the new player.

For tests, I should pin down that PrepareProgramFolder honours configDir over the executable folder and over configHome, using a context built from a fake getenv. I should also check that RunKoralctl with --player or --config-dir leaves the real environment untouched. The demo flag should end with context.player set to the demo folder.